CSV import misreads quotes. A quote inside a cell, as in `12" 管`, currently starts quoted mode, so the rest of the file can end up in one cell. The reader should treat quotes the way spreadsheet programs do. If a quote is left open, it should refuse the file and name the row where that quote opened, so the user knows where to fix it.

Today parseCsv enters quoted mode on any `"`, wherever it falls in a cell. A mid-cell inch mark therefore turns the separators and line breaks that follow into cell text, and rows quietly merge. The fix is to let a quote open a quoted cell only at the start of a cell, and to read it as a plain character anywhere else. I add a cellStarted flag: it is set by any character or by the opening quote, and cleared at each comma and line end. Inside quotes, `""` still reads as one quote and line breaks stay in the cell. I won't try to guess where an unclosed quote "really" ends. I leave the file unread, because an unclosed quote silently swallows everything after it.

When parseCsv finishes while still inside quotes, it returns nullopt and reports openQuoteRow. That row is counted in parsed rows plus one, so a two-line quoted cell counts as one row, the way the spreadsheet counts it. The CsvReader caller turns this into an error that names the file and the row. The test pins down four things: an inch mark kept literally, a multi-line cell, `""` inside quotes, and an open quote reported as row 3 after an earlier two-line row.